When a database claim is refused because another engine already holds the database, the lock file that our refused claim created beside the database file stays behind. A refused claim should leave nothing on disk that was not there before it was attempted.

Right now TVFileLock::Take opens the lock path with O_CREAT. It cannot tell whether it made the file or found it already there, and Release only closes the descriptor. So when TVDBClaim::TakeFile is refused through the identity lock and calls Release, a freshly made lock file is left on disk. I have to record whether this object made the file. Take will try O_CREAT|O_EXCL first and fall back to a plain open on EEXIST, keeping the result in m_made. Abandon then unlinks the file only when this object made it, while the lock is still held, and only if the path still names the same file (IsSameFileAs). Doing it that way means whoever locks that name afterwards locks a new file.

I keep Release from removing the file because other callers still need a plain release that leaves the file alone. One edge case is a flock failure right after creation. If it fails with EWOULDBLOCK, someone else already locked our new file, so it is theirs and must not be removed. On other errors we unlink it. Tests should cover three things. A refused claim on a new lock path leaves no file. A refused claim on an existing lock file keeps it. And Abandon does not remove a file that was replaced under the same path.